When a plot comes out empty, the user gets no hint of why. The plot loop only reports how many abscissas it sampled, so the window cannot tell "the function has no value anywhere here" apart from "every value lies outside the window". Also, when plotting transforms, which skip failing abscissas, a mistake in the text itself, such as an unknown function or unbalanced parentheses, is swallowed at every sample and yields a blank graph. Each plot should report how many samples had a value and how many fell inside the window, and text mistakes should always reach the caller.

`CicloDeTracado` returns a bare `long long`, the number of abscissas `PercorrerAmostras` visited. Under `PoliticaFalha::Saltar`, any `InterpreterError` only sets `temValor` to false and the loop goes on. So an expression with an undefined function fails at each abscissa, and the caller learns nothing except the sample count. That count is the same as for a perfectly good function drawn off-screen.

I want the loop to return a small result holding `amostras`, `definidas` (samples with a value and no failure) and `pontos` (defined samples strictly between `JanelaYmin` and `JanelaYmax`). The loop already computes `temValor` and tests the y bounds, so counting there costs nothing and needs no second pass. A struct is better than extra out-parameters because callers such as the main window can read whichever count they need, and it leaves room for more later. For errors, I split them by number. Index, parentheses, undefined function, undefined variable and invalid argument depend only on the text, because the interpreter walks the text the same way for any x. Those get rethrown under either policy. An overflow or a division by zero can happen at some abscissas only, so it stays skippable.

The edge case to keep is 1/x starting at 0. Under `Saltar` the division by zero must still be skipped and the plot must continue. `PararDeixaOErroPassarESaltarContinua` already checks this, and it should keep passing.

In this test file, the `tracar` helper has to return the new result type. Every existing comparison has to read `.amostras`: the sample-count parameterized cases, the 20001-sample initial window, the 1/x skip case, and the huge-window bound around `kMaxAmostras`. Their expected values stay as they are. New tests should probably pin down three things: that `definidas` and `pontos` count correctly, for example a constant outside the window giving zero `pontos` but full `definidas`; that an unknown function under `Saltar` now throws instead of returning; and that the callers in the main window, which presumably use the counts for a note, still compile.